After three failed payment queries, the kiosk gives up the trade and renumbers the bill without checking first. A customer who actually paid can then be charged again under the new number. A trade should be given up only when its platform reversed it or never saw it paid. Otherwise the kiosk should keep the number and let the cashier keep asking.

Today, when queries run out, KioskPayment::run sets kPayFailedAgain, reopens code entry with kQueries queries, and calls session_->renumberTrade(). That call returns nothing and simply renumbers the bill. If the platform charged the customer late, nothing stops a second charge under the new number.

I am changing the session's renumberTrade to return the outcome of abandoning the trade, and the kiosk will branch on it. If the outcome succeeded, the trade turned out paid: I clear the error and save through saveCharged, and show the query state with kPaySaveFailed if the save fails. If the result is anything other than Renumber, the number stays. In that case I show the outcome's message, set kPayFailedQuery with one query left, and keep code entry off. Only a Renumber result falls through to the old path of kPayFailedAgain and accepting codes.

I am not just querying once more before renumbering. A pending trade can still complete later, so a reverse is needed. Tests should pin down two things. First, with the client certificate, a reversed trade gets the "A" suffix and is charged under it. Second, without a reverse, the bill number is unchanged, queries stay shown, and a later successful query saves the bill.